Today every iterate pass creates and joins its own set of helper threads, so a plugin that iterates many times per frame pays thread start-up cost on each call. The host should keep its iterate threads alive across passes. It should restart them only when the configured thread count changes.

Right now IteratePass spawns `threads - 1` std::threads per call, runs `work` on the caller too, and joins them all. ThreadCount resolves `host.threads` (0 meaning hardware_concurrency, floored at 1) inline. For effects that iterate several times per render, threads are created and joined again on every pass. I'll give Host a lazily built pool: `Pool()` creates a RenderPool with `IterateThreads() - 1` helpers on first use. It rebuilds only if the resolved count differs from `pool_threads_`, since `threads` is a public field that callers can change between passes. IterateThreads moves the resolution logic onto Host so ThreadCount and Pool agree. The header only needs a forward declaration plus a unique_ptr member. The destructor is defined in the .cpp, which must include the header that declares RenderPool.

Edge cases include thread creation failing partway, which leaves fewer helpers, so Run clamps to `Helpers()`. A nested or concurrent pass that can't take `pass_mutex_` just runs `work` inline instead of deadlocking. A pass with a single thread skips the pool entirely. Tests should check that results match across thread counts, that the pool is rebuilt after `threads` changes, and that re-entrant iteration from inside a pixel callback completes.